Typing `<` in an HTML document offers the wrong close tags when the prose contains an apostrophe. In `<p>it's <i>x</i> <`, the `'` in "it's" is treated as the start of a quoted value. The `</i>` after it is then ignored, so `</i>` is wrongly offered. Quotes should only count inside a tag.

Long runs of escaped quotes in a value that never closes also make the scan slow down badly, enough to stall typing. Completion should stay quick there.

Results must be the same wherever the buffer's gap sits relative to the text.

Today the close-tag scan treats any `'` or `"` as the start of a string, even in plain text between tags. If that string never closes, the rest is read again, but closing tags inside it are not honoured. That is why the existing rows expect `</p> </i>` for `<p>it's <i>x</i> <`. The apostrophe in "it's" swallows the `</i>`. That expectation encodes the bug, so it has to change to just `</p>`. The `<p>don't <b>x<` row keeps `</p> </b>`, because `<b>` really is open there; I rename it so the name no longer claims a string is involved.

The fix is to recognise quotes only inside a tag, between its name and `>`. Apostrophes in prose and in comments must then be plain characters. I add rows for both: "It's a paragraph with `<b>bold</b>`" must close only `</p>`, and a `don't` inside `<!-- -->` must not hide `</p>`, leaving `</div>`. Inside a tag, an unclosed quote keeps today's behaviour of reading the rest again. `<p title='x><b>y</b><` still gives `</p> </b>`, and a value full of escaped quotes that never closes gives the same answer.

The slowdown comes from that re-reading. Each escaped quote in an unclosed value starts another reading of the remainder, so the work grows roughly with the square of the run. I add a separate data-driven test with 40000 repetitions of `\'`, once in prose and once inside a `title='` value. It pins the expected lists (`</p>`, and `</p> </b>`) so the test fails on wrong output, and a quadratic scan would also make it painfully long. I could have capped the scan length instead, but a cap would give wrong answers on long pages rather than fixing the cost.

The scan probably reads characters directly from memory when the requested range lies wholly on one side of the buffer's gap, and through the slower accessor otherwise. Both paths must agree. So I add a helper, `fillWithGap`, that places the gap before the text, inside it, or right after it, with a trailing blank. For "before", I insert the text plus a blank, then insert and delete a `#` at 0 so the gap ends at the start. For "after", inserting the blank and then the text at 0 leaves the gap where the text ends. "Inside" reuses the existing `fill`.

Each test asserts `store().firstPartLength()`: 0 for before, the text length for after, and half the text length for inside. That way a change in how the buffer moves its gap cannot silently turn the three runs into the same case. Both the ordinary close-tag rows and the long-quote rows loop over all three placements.

On the implementation side, the tag stack probably needs to become cheaper per entry. Keeping, in each entry, the previous place of the same name avoids a vector per name. The quote handling must move into the code that walks a tag's attributes. The re-reading of an unclosed value must also not restart once per escaped quote. Existing rows on escaped double quotes, names ending at other characters, and names in other scripts must keep passing unchanged.